An SDIF import in which men and women both swim the same event should produce one event with mixed sex ("X"), not a failure or a wrong sex. And when any conversion does fail, the user should always see a readable error message, never an empty one.

In runGuarded, any std::exception thrown by the conversion sets FErrorCount to 1 and copies error.what() into FErrorMessage. A language text raised when no language is loaded arrives as an empty string, so the user learns nothing. That is probably what happens today when the SDIF converter meets an event with swims of both sexes and treats the conflict as an error. I want an empty what() to fall back to "The file could not be converted." That is better than guessing at the text or loading a language inside the converter. The event-building code in the SDIF converter still needs a look: when a swim's sex differs from the sex already recorded for its event, the event should become "X".

The test should pin down the mixed case. It writes an A0, B1 and C1 record, then two swims for " 1001" with time 1:00.00, the second with its sex column changed to "F". It checks that errorCount is 0, that the first period holds exactly one event, and that this event's SEX is "X". It then removes the temp file.